In the recheck window, a screen reader announces the saved-orders table and the progress bar only by their internal object names. Also, Tab moves from cell to cell inside the table and the user gets stuck there. Keyboard and screen-reader users need these controls named plainly, and Tab should reach the buttons.

In the TFoRecheck constructor, m_table is a QTableView with the object name "Orders", and m_progress is a QProgressBar named "Progress". Neither has an accessible name, so assistive technology has nothing readable to announce for them. QTableView by default uses Tab to step between its cells. That keeps keyboard focus inside the table instead of letting it reach Cancel and the other buttons. The arrow keys already move between cells, so giving Tab to cell movement only traps the user.

I give each widget a plain accessible name, "Saved orders" and "Progress of the check", and turn off tab key navigation on the table. I use the same wording as the order-list table in TFoOrderlist, so both windows behave alike. Renaming the object names would break tests and lookups that find widgets by those names, so I leave them alone. A test should check both accessible names and that tabKeyNavigation() is false on the table.